The decoder names RCA-timed frames only by the kernel's name, xbox_dvd. Users who know the protocol as RCA get no hint of this, and they cannot type "rca:…" for --encode. RCA should be accepted as an input name. The text and JSON output should show it beside xbox_dvd, while keymaps keep the kernel's name.

Right now each protocol entry in the names table carries only the ir-ctl name, the keymap decoder and the variant. IrProtocolByName matches only the ir-ctl name, so "rca:0xa0b" fails to parse. RunText and the JSON code objects show nothing beyond "xbox_dvd". I'd rather not add a separate rca protocol. The timing and the scancode are the kernel's xbox_dvd, and a second enum value would split recognition and keymaps for no gain. So I'll add an optional "other" name to the table entry. Lookup will accept either name, and a small IrProtocolOtherName accessor will expose the other one. The summary text will append " (rca)" before the repeat count. The JSON will gain an "otherName" field only when that name is non-empty. KeymapProtocolName stays untouched, so keymaps still say xbox_dvd.

Tests should pin down several things. "rca:0xa0b" should parse to kXboxDvd. The summary should read "xbox_dvd:0xa0b (rca) x2". The decoder's --encode output should carry "Code    : xbox_dvd:0xa0b (rca)" with function 2571. The JSON should hold otherName "rca" between protocol and scancode. A frame with a broken complement bit should be rejected.